When the custom actions run net, APPCMD or cacls, whatever the tool prints and the exit code it returns are thrown away. The install log shows only the command or the outcome. I want each tool's output lines and its exit code written to the log, prefixed with the tool's name. Failures like "service already started" or "pool not found" should be diagnosable from the log without changing the action's result.

Today the runner starts the tool, waits, and logs nothing from it. The only lines in the log are the ones each action writes itself, such as net's started/outcome line, the APPCMD command line, or the web.config cacls line. To capture the output, the runner needs the session so it can send messages. So RunCommandLine takes the session first. A name is needed for the prefix, and I derive it from the first token of the command line. I drop the folder and extension and handle quotes, tabs and forward slashes. That keeps callers from passing a name. The result is "net: …" and "net exited with code 2". Blank lines from "\r\n\r\n" are skipped.

Existing tests counted every message. They now need to count only the action's own lines, through helpers like ActionLines and ActionMessageCount. New tests pin the exact order of tool output, exit code and outcome line. For net, a refusal with code 2 still returns 0, logs the "Started" line and shows no warning; the four messages are all log lines.